When the mailbox lookup in the preferences window fails, every failure message is handled as if it were the server's own words, including messages the app writes itself. Only text that really comes from the server should get that treatment; our own messages should be shown as they are.

Today `PrefWindow::Lookup_Failed` passes whatever message arrives through `ShownText::Of` before calling `ShowMessage`, on the grounds that it may carry the server's words. The window cannot tell where a message came from, so it wraps all of them. In `MailboxLookup`, only `mySocket_LoginFailed` and the protocol-error path pass text received from the server to `Fail`. Other paths, probably `mySocket_TCPError` and the disconnect handling, pass text of our own, and that text gets wrapped as well.

The fix is to wrap at the source. Both server-text calls to `Fail` in `MailboxLookup` will go through `ShownText::Of`, and `Lookup_Failed` will show the message unchanged. `PrefWindow` then no longer needs the ShownText include, and `MailboxLookup` gains it. I could instead add an "is from server" flag to the failure signal, but that adds plumbing for something the sender already knows. I still need to check every other caller of `Fail` to confirm none of them forwards server text. A test should show three things: a login failure reaches the window wrapped exactly once, a protocol error before listing is wrapped too, and a TCP error message arrives unwrapped.